A few of the file generators in this source are harder to read than they should be. The keyword-list writer keeps its own counter alongside a range loop and exits early from the middle. The aircraft config writer builds the engine type with a ternary squeezed into a string concatenation. The WAV writer spells out its header as seven nearly identical calls. I want these tidied so each is easy to check at a glance. Every generated file must stay byte-for-byte the same, because tests and fixtures depend on this output.

KeywordFile writes a header and then two kinds of entries. First it writes up to `count` plain marks from kAiMarks, each followed by ";AI package". It does this with a range-for over kAiMarks, a separate counter `n`, and an early `return out` once `n` reaches `count`. After that, a second loop builds combined words from a mark, an airline, a tag and an index until `n` reaches `count`, and inserts a "/ block" line after every 25th entry. The early return and the `++n` at the bottom of the second loop both guard the same limit in two different places, and that makes the function harder to follow than it needs to be.

I want both loops to be plain counted loops. The first runs while `n < count && n < 10` and indexes kAiMarks directly. The second advances `i` and `n` together in its header. The early return can go. When `count` is 10 or less, the first loop stops at `count`, the second loop's condition is already false, and the function returns the same text. The one assumption I am making is that kAiMarks holds exactly ten entries. The second loop already takes `i % 10` into it, which supports that, but I will confirm the array's size before relying on the literal. The combined word keeps the same parts in the same order, and the block marker still fires when `i % 25 == 24`, so the text does not change.

In AircraftCfg, the engine type is a nested ternary written inline in a string concatenation, spread over several lines by the formatter. The function already computes `jet`, `turboprop` and `engines` near the top, so I will compute the type there too: 1 for jet, 5 for turboprop, otherwise 0. The concatenation then passes that value to `num`. The precedence is unchanged because `jet` is tested first, just as it is now.

In PcmWav, the fmt chunk is seven `le` calls in a row with small comments. I would rather have a short table of value and byte-width pairs, walked in order, with one comment naming the fields: chunk size, PCM, mono, sample rate, byte rate, block align, bits per sample. The values and widths must stay in exactly the current order: 16/4, 1/2, 1/2, 22050/4, 44100/4, 2/2, 16/2. I will store the value as std::uint32_t, so I need to check that `le` takes it without a narrowing warning. The pairs also need an include for std::pair.

None of this should change any output, so tests should pin the bytes. KeywordFile output should match for counts below ten, exactly ten, and well past 25 so that block markers appear. AircraftCfg's engine_type line should be checked for a jet, a turboprop and a piston kind. A generated WAV header should be compared byte-for-byte against the current result.